When items are laid out on their sheets, some bar marks written past a skeleton cage's ends end up further out from the end than their own height plus clearance. One example is the whole abutment's right-end "N6" and "N11", which move apart from each other. At that distance a mark no longer reads as belonging to any bar of the cage. Once the sheets are placed, such marks should come back beside the cage's end wherever a clear spot exists there. Marks with no clear spot should stay where they are.

Today BringMarksBackIntoTheirCages ends with ApartPastTheEnds, which spreads marks that sit past a cage's ends away from one another. Nothing afterwards checks how far out along the bar direction those marks ended up. After the items stand on their sheets, the moves that separate neighbouring marks can push one several units beyond the end. The test's new count of marks far past the ends flags that. Its allowances go down for the whole abutments, the mode-0 abutments, square-short and abutment-6-supports-whole.

I'll add a final pass that runs only when onSheets is set. For each label with a pastCage it builds a room around the cage. Horizontally the room reaches out from each end by the height of the first box plus LabelPlacer::Clearance, plus the label's own width. Vertically it reaches over and under the cage by the height plus clearance, without the width. The pass skips labels with no boxes, labels whose cage is too small for them (SmallFor), and labels whose x-extents already lie inside the room within kSameLine. Every other label goes through the existing PlaceClearOfMarks with the room set on the mark, so MakeWay has to find a place clear of texts, lines and other marks' reaches. Reusing that machinery is better than writing a new search. It keeps the "stays where none is clear" behaviour and avoids new overlaps.

Edge cases include the small-cage marks, which an earlier step already handles, and the height is measured from corners 0 and 3 of the first box, which works for a slanted mark as well. The test should pin the per-drawing counts of far-out marks at the new, lower allowances. The existing count of marks away over or under the cage must not rise.